Records currently travel from the program to its page in more than one form. There is a JSON event payload, a packed JSON batch with a shared word list and base-32 lengths, and the byte form the shell hands over directly. A sink that does not override the records path quietly falls back to JSON, so records can reach the page by a route nobody intended. That fallback goes unnoticed. I want records to reach the page in only one encoding, the byte batch, so that every sink handles them the same way and there are fewer formats to keep working on both sides.

Right now the JSON writer header declares `PackedBatchWriter` and `AppendPackedBatch`. The writer emits `count`, a back-to-back ASCII `text`, a `lengths` string of six base-32 numbers per record, and a `words` list. It finds repeated words by comparing against the previous record's word in each slot and then checking a 1024-entry hash table of recent words. On the event side, `EventSink::EmitRecords` has a default that calls `EncodeAddLogData` and sends the result through `EmitTrusted`, which by default goes through `Emit`. That default is the real problem. Any sink that forgets to override it still compiles, and its records go to the page as JSON instead of as bytes. The packed JSON format is a second compact encoding next to the byte batch, so it now only duplicates work.

I'd rather remove the alternatives than keep them behind flags. I'll delete the packed writer, its hash helper and digit tables, and the JSON `EncodeAddLogData`/`EmitTrusted` path. Then I'll make `EmitRecords` pure virtual so the compiler forces every sink to pack records itself. `Emit` stays for small events, and its comment will say that records never go that way. The event name `kAddLogData` now lives in the events header, since the JSON log-event header no longer owns it. With the writer gone, the header's `<array>` include is unused, and the source file's `<charconv>`, `<cstdint>` and `<cstring>` are too.

Several other places need a look. Every existing `EventSink` subclass, test sinks included, must now implement `EmitRecords`. The page's decoder for the packed format is probably dead now. Any tests of `PackedBatchWriter` should go. The receiver benchmark's counting sink should pack into a byte batch with a writer kept warm, and its counter should become batch bytes per input byte. Tests should check that each sink delivers records only as byte batches, and that source and `continues` arrive intact.